Navigation requests given to window handlers carry only the raw URL string, so every rule that inspects a scheme, host or path has to parse it again. Requests should arrive already parsed. The hub window's navigation rules must keep loading and refusing the same URLs as before.

Today the hub window test builds each request with brace initialization, passing only the URL. The guard test builds it positionally, with fields for URL, an optional, the gesture flag and another bool. Both depend on NavigationRequest's field order. Once the struct gains a parsed URL, probably filled by url::parse, aggregate initialization either misses that field or pairs values with the wrong fields. So I name the fields in the tests: set url, set parsed to url::parse(url), and in the guard test also is_user_gesture.

The expected outcomes stay the same. The table entries, such as the pair link refused and about:blank loading, should keep passing once the parsed URL is supplied. The shell code that creates requests also has to fill the new field, and that still needs checking. The handler tests should confirm that decisions made from the parsed form match the string. about:blank in particular has to parse in a way that still lets it load.